Adjacent blocks drawn at the same detail step can still have different lifts, because each block is raised by its own height error. Their shared edge points then sit at different heights, leaving a visible step that only a skirt hides. Same-step neighbours should meet exactly, with no seam and no skirt between them. Where detail levels differ, and along the outer outline, skirts should still reach below both sides even when edge points are raised more than their own block. Each block's lift should also be computed only once per build.

Today every vertex in a block is pushed with one raise, `lift(index(br, bc))`, which is the block's height error when its step is coarser than the query step and zero otherwise. Two neighbours at the same step therefore share grid points in x and y but sit at different heights whenever their errors differ. `skirt` covers this by not returning early in that case and dropping a wall of depth `2 * (lift(n) + neighbourLift) + skirtMargin` from new vertices made with `pushVertex(point, raise - depth)`. The surface stays closed, but a same-step seam shows as a wall instead of a flush join. `lift` is also called again for every block and every skirt.

The cause is that a shared point gets a height from whichever block draws it. The fix is to give every edge point one height that all its blocks agree on: the largest lift among them. Taking the maximum keeps the rule that a surface lies at or above its full-detail version, so nothing sinks below where a raised block expects it. I am computing all lifts once, after the plans are built, into a `lifts_` vector next to `plans_`. A `pointLift(br, bc, row, col)` checks whether the point sits on the block's first or last row and column, then takes the maximum over the block, the neighbour on that side, and the diagonal neighbour, within the grid bounds. Interior points keep the block's own raise, so only the border of `rows_` and `cols_` pays for the lookup.

Once shared points match, a same-step neighbour needs no skirt at all, whatever its lift, so the early return becomes simply "neighbour not drawn, or same step". Skirts between different steps remain. Their top vertices may now sit above the block's own lift, so the bottom vertex can no longer be rebuilt from the grid point and the block raise. Instead I copy the top vertex at `high` and lower its z, which also keeps the colour. `pushVertex` no longer needs to return an index. The depth has to clear the other side's edge: each side lies within its error and lifts, and the top can be raised by as much as the largest edge lift, so I use the block's lift plus the neighbour's lift plus the largest of those and the two end-point lifts, plus the margin.

The outer outline needs care. Before, it was skipped when the block's own lift was zero. Now a block with zero lift can still have its corner points raised by a neighbour, which would leave a gap at the outline. So that skip has to depend on the largest lift along the skirt, end points included, being zero.

One thing to check: the last drawn column comes from `lastLineAtStep(block.lastCol, ...)`, and likewise for rows. If that line is not exactly `lastCol`, `pointLift` sees the point as off that edge and leaves out the neighbour on that side. I should confirm that edge lines at a step always land on the block's first and last lines, or that the far neighbour then draws those points itself. Blocks with step 0 probably have lift 0 and add nothing to the maximum, but that relies on `lift` for such plans, and it is worth a look.

Tests should build neighbours at one step with different errors and check that their shared edge vertices, including a corner shared by four blocks, have the same positions, and that no skirt is emitted between them. Blocks at different steps should get skirts whose bottom vertices lie below both sides' edges. A boundary block with zero lift next to a lifted neighbour should still get its outline skirt where the corner is raised.